When "Sort Components" is chosen from the context menu of the chart column's kind popup, the result should be predictable. It should always sort by the charted value kind in the first order, and it should open the options page where the sort lives, so the user can see it. Choosing it again should not flip or change it.

Today `PerformColumnCommand` handles `text::kSortComponents` the same way for every column kind: it calls `SortByKind(kind)`. For the chart column that probably depends on how the components are already sorted, maybe toggling the order when it is chosen again. It also leaves the panel page where it was. That is confusing, because the chart popup's menu item should mean "sort by what is charted." I will add a branch for `kChartColumn`. It sets `shownTemplate->sortValueField` to `ValueKindOfColumnKind(kind)` and `sortValueOrder` to 0, calls `CommitSettings()`, and shows `kOptionsPage`. I set the fields directly rather than changing `SortByKind`, so the other columns keep their current behaviour.

The test should run the command twice on the chart column. Each time it should check the sort field, that the order is 0, and that the panel page is the options page, so that repeat choices are shown not to toggle anything. A `SCOPED_TRACE` on the iteration will show which pass fails.